In the vector editor, grabbing the label of a line-with-label object does nothing useful. The label sits off the line itself, so clicking it neither grabs a grip nor lets the user move the line's end, and users expect dragging the label to reposition the labelled end. Separately, when a selected polyline is being edited point by point, its points are not shown on screen, so users cannot see what they are editing. Both should work, and the tests for grips and for on-screen drawing should cover them.

HitGrip works through the selected objects. For an ordinary object it checks the corner, edge and midpoint grips against the click. If none matches, it falls back to GetObjectDistance from the click, converted to image coordinates, and returns grip 3 (move) when that distance is under 1. A ievkLINELABEL object has a LabelRect that lies apart from the segment, so a click inside the label finds neither a grip nor the line and is ignored. I plan to add a check after the point grips and before the distance test. When the object is a line label, its LabelRect has Right > Left, and the image-space click lies inside the rect with inclusive bounds, the result is grip 2, the end point. The Right > Left test skips labels that have no rect yet. The existing rule that non-sizeable objects fall back to grip 3 still applies after this check.

While I am in HitGrip I also want to compute the midpoint in 64-bit, because summing two large coordinates can overflow int. Clicks in ClickPoint and AngleClick are converted with the new clamped helpers (ImgX and the others), so far-off screen coordinates stay defined.

For the drawing, PaintLayersToBackBuffer draws the grips after the objects. I will call DrawPolylinePoints right after DrawGrips, so the points of the selected polyline show up while MouseInteractVt is oiEditPolylinePoints.

The grip test adds a line label whose label box is 40..48 by 5..9 and expects a click at (44,9) to return grip 2 on object 2. The old miss case at (48,2) would now land on that new line's end grip, so it moves to (48,20). The drawing test builds a polyline, selects it, switches to point editing, and expects red at the vertex (90,60) and black at (83,60) on the segment.